The widget lookup module also holds the helpers that read integer and boolean entries from method-call argument maps. Those readers have nothing to do with walking the widget tree or finding windows, so callers that only need argument parsing must pull in widget lookup. Argument reading should live with the window-control channel code, and widget lookup should hold only lookup and geometry refresh.

Today widget_lookup holds two kinds of code. There is the tree walk through find_widget_of_type and its public wrappers, find_window_by_view_id, and queue_flutter_view_geometry_refresh. It also holds read_int_argument and read_bool_argument, built on a private lookup_argument. That helper returns nullptr when the args are null, the key is null, the args are not a map, the entry is missing, or the entry has another type. The readers then fall back to the caller's default. That behaviour belongs to method-channel handling, not to GTK widget lookup. I am moving it into a channel_arguments header under window_control and not leaving it where it is, so the module boundaries match what each file actually does.

The readers' behaviour has to stay exactly the same, including every fallback case of lookup_argument. In widget_lookup I delete the readers and lookup_argument, and update the header and file comments. Every caller that used the readers through widget_lookup.h now includes the new channel_arguments header. At least two callers need this, and I should search the project for the others. Tests should check that each reader returns the default for null args, a non-map value, a missing key and a wrong-typed entry, and returns the stored value when the entry is valid.